The PDF batch export and the UBL/XML batch export each carry their own copy of the same setup. That copy checks that there are input files and an output location. It decides whether a single input goes to a named file or into a folder, and it creates the folder when needed. It indexes the inputs so that no output can overwrite one of them. The two copies already differ in small ways and can drift further. I want both exports to share one definition of this behaviour so that they stay in step, with no change to what users see.

Right now exportInvoicesAsUbl does its own preflight. It reports "No invoice files to export." or "No output folder given." and returns 2. It treats `out` as a single target only when there is exactly one file, `out` is not a directory, and `out` ends in ".xml" in any letter case. Otherwise it refuses an existing non-folder with a tailored message or tries to mkpath the folder. Then it builds an `inputs` hash from batchFileIdentity to the path as given. Each target comes from xmlNameFor: the base name up to the last dot, with ".xml" appended. The PDF export has the same logic with ".pdf", its own pdfNameFor, and private oneLine/identity helpers that batchMessageLine and batchFileIdentity only wrap. This is plain duplication, and that is the real problem.

I'll move this into a shared helper in output/BatchTargets.h. It takes the output path, the files, the extension, the format-specific "is not a folder" reason, and the message list. It returns an optional. On failure it has already appended its message, and the caller returns 2. On success it carries the `inputs` map and a targetFor(file) that picks either `out` or the folder path plus the renamed file. I keep the per-format reason text with the caller because it names the extension and belongs to each exporter's translation context. A base class or a flag for "pdf vs xml" would tie the two exporters together more than they need to be. The `written` collision map stays in each exporter because the PDF side also tracks `writing` for its jobs.

The edge cases must survive the move exactly. Extension matching stays case-insensitive. A name with a leading dot keeps its whole name before the extension is appended (the `dot > 0` test). A single file aimed at an existing directory still goes inside it. A folder that cannot be created is still reported. The input-replacement check must still use the same identity function, so batchMessageLine and batchFileIdentity must keep working, probably now from the shared header, since this file no longer includes output/BatchExport.h. Other callers of those two functions need a look.

Tests should cover all of the following for both formats:
- empty files and empty out both return 2 with their messages;
- a lone ".XML" target is written as a file;
- an existing plain file as out is refused with the format's message;
- a missing folder is created;
- a target whose identity equals an input is refused.